Every frame, the software graphics context copies its fine-grained redraw rectangles into a second vector just so that the changed pixels can be reported. That copy is wasted work and duplicates state. Callers should be able to read the changed rectangles straight from the data already kept, with no extra copy per frame.

Right now endFrame fills redraw_ with this frame's fine-grained rectangles. The changed ones come first, then the ones a buffer switched to missed. It then copies the first `changed` entries into changes_ and builds damage_ from that copy. In the draw-whole case it pushes the whole buffer into changes_ instead. So changes_ always holds a prefix of redraw_, or a single rect. I can drop it, keep a count changed_, and have changes() return a std::span over the first changed_ entries of redraw_. The renderer's changes() passes through, so its return type changes to a span too. Region::covering must then accept a span, or something it converts to, and that still needs a look.

There are edge cases. changed_ must be reset to 0 alongside redraw_.clear() at the top of endFrame, or a frame where nothing was drawn would report stale entries. In the draw-whole branch I assign redraw_ a single whole rect and set changed_ to 1, so the view stays in step. The span is invalidated when redraw_ reallocates, so callers must not hold it across frames. A test should check that changes() matches the earlier contents: empty for a frame with nothing drawn, a single whole rect after invalidate, and only the changed prefix otherwise.